The attachment-dialog test in TestAdjuntosContactos can hang or time out on a busy machine. It waits for the file list in the opened folder to fill, but that sometimes never happens. It should keep nudging the list to load, and after a bounded wait it should report a clear failure instead of stalling.

Right now the polling lambda in abre runs on a 20 ms QTimer. Once the dialog's starting folder matches carpeta, it looks up the "treeView" child and returns early whenever the model has no rows under the root index. It assumes the folder is still being read and will eventually populate. On a loaded machine the view probably hasn't asked the model to fetch that directory yet, so rowCount stays zero and the timer ticks forever. The test only dies through whatever outer timeout exists.

I'll count the empty ticks with a local esperas. On each empty tick I'll call fetchMore on the root whenever canFetchMore says there's something to load. That pushes the model along without depending on view timing. After 1500 tries I'll stop waiting. I'll set a.fecha to a sentinel string saying the list stayed empty, then fall through to the same stop-and-select path. That way the later date comparison fails with a readable value rather than hanging. I'm keeping the null-lista case inside the same bounded wait so it can't loop forever either.